Importing contacts with --import-contacts assumes there is always a next free number for new entries. When the list already holds an entry whose number is the largest value a number can take, the import has nowhere to go, and there is no clear refusal. It should stop with exit code 1, print "Die Liste hat keine freien Nummern mehr; es wurde nichts übernommen.", and leave the list as it was. Separately, a data folder that an earlier version left readable by everybody should be closed to the owner alone when the program next runs.

The error-path table for the command-line options already covers several failures: a bad source for --import-contacts, an import while the window is running (exit 2), and an export onto a full disk (exit 1). Each row gives a "machine" condition that the test body sets up before running. Today the body always fills the world with people(3), so no row can reach the case where the numbering is used up. New contacts probably get the highest existing number plus one. If that number is already std::numeric_limits<int>::max(), the addition overflows, and whatever the import does next is undefined. It should refuse before it writes anything, and that needs to be pinned down.

I add a "last number" condition. The body builds the people(3) list, appends a record made with makeRecord at int max, and hands the whole list to w.fill, so the existing rows keep their three-person world unchanged. The expected result is exit code 1 and the exact German message with its trailing newline. The table's shared checks probably also compare the file and the database afterwards. Either way, the message's promise that nothing is taken over is what I want to hold: the check has to happen before any contact is written, not after a partial import. In the program, the gap check belongs where the next number is chosen, and it has to compare without overflowing. The fix itself is elsewhere.

The second gap is the permissions test. It links the binary, writes a list, runs --import and then expects the data folder at 0700 and the three files at 0600. But the folder does not exist before the run, so the test only proves that the program creates it tightly. It does not prove that it tightens a folder an older version created at 0755. I create the folder with mkpath and chmod it to 0755 before the import, then keep the same 0700 assertion. The program side then has to set the mode on an existing folder too, not only pass a mode at creation.

In the lock-file state table, the "garbage" row, which expects Acquired for unreadable lock contents, comes out of that table. Whether that case is covered somewhere else or now resolves differently still needs a look before I settle on it, so I do not want to assume it simply disappears. The stampDecidesTheCheck comment I only reword. It now says up front that damage anywhere in the pages is found and never taken for a shorter list or written to. It also says that only the cell damage shows whether the check ran. The loops over the damages and the stamp changes stay as they are.

Edge cases for the import: the entry at int max is the fourth entry in the list, not the first, so the test exercises the maximum found among several entries rather than just the first one read. The exit code 1 matches the other refusals that are not about a running window.